The WAD browser's "Load into" slot list is hard-coded as "Blend Texture1", "Blend Texture2", "Alpha Channel 1" and "Alpha Channel 2". These can differ from the slot titles the main window shows. The browser should list the main window's own slot names, in slot order, so users pick the slot they mean.

Right now the WadBrowser constructor fills slotBox_ from a fixed list of four Latin-1 literals. The SlotLoader gets the combo index as the slot number. So the labels only stay correct for as long as someone keeps those strings in step with the main window's slot frames by hand. The main window already has the real names: each Frame1(i) has a title(). The browser should be told those names and should not keep its own copy.

I'll add a const QStringList& slotNames parameter ahead of the loader. The header comment will say the names must be in the same order as the slots the loader fills. The constructor then just calls addItems. In showWadBrowser I'll collect Frame1(i)->title() for i from 0 to 3 and pass the list in. Because order decides which slot gets loaded, a test should check that picking the combo entry at index n makes the loader receive slot n, and that the combo shows the titles it was given. Every other caller of the constructor needs a look so it passes names too.